When the classroom menu opens with a remembered selection that lies beyond a list that has since shrunk, the selection is clamped onto the last row, "Quit". A single Enter then ends the game. A stale selection should instead open on the first classroom row. That is harmless to confirm and matches what a returning user expects. Opening on a valid classroom must keep working as it does now.

`runClassroomMenu` loads the classrooms and clamps `game.classroom` into the range 0 to `classrooms.count + 1`. Row `count + 1` is the Quit row, so any remembered index beyond `count + 1` lands exactly on Quit. The current test pins this down: with only "A" and a kept selection of 9, it expects the highlight on row 2 and the screen on Quit after one Enter. Any kept selection at or beyond `count` is stale, and that includes `count` itself and `count + 1`. I want all of them, along with negatives, to reset to 0. Clamping to the nearest valid classroom is an alternative, but it would land on an arbitrary room. The first row is the predictable choice. Selections below `count` stay as they are. With an empty list, 0 still lands on whatever the first row is, and that probably deserves a look.

The single-room test is renamed, and it now loops over kept values 1, 2 and 9. It checks that the first shot shows "A" highlighted at row 0. It checks that Enter leaves the screen on Classrooms, because entering moves the screen loop on, and that `game->classroom` is 0. It clears the shots between iterations. The opening-position cases with selections 14 out of 13 and 17 out of 16 no longer make sense, since those now reset, so I drop them. The in-range cases stay.